The soak test's settle step finds pass boundaries by asking the fault injector to count calls of one chosen native. That puts test bookkeeping inside the fault hook. The injector's native failures also live apart from the world's own list of failing natives. I want call counting to be the world's job, kept even when recording is off. I want native failures to sit in one place, so the injector, the tests and the world agree on which natives fail.

Right now Faults carries watch(), watched_ and watched_calls_. Its fails() hook bumps the counter whenever call.row matches, and the soak's settle() reads that counter. So Faults is counting calls for a test, and it only counts when perform reaches faults.fails(). The short-circuit after sound and the world's failing check means calls that fail early never reach it. For native_fails, Faults keeps its own failing_ hash list and searches it with std::find in fails_now. World does the same linear search over its own list. I'm moving both jobs into World. World gets per-row counters and per-row failure bits indexed by row - first_row_. The bits are split by who failed the native, so a fault ending doesn't clear a failure a test set.

In this header I drop the watch API and the counter members, and shrink fails() to acting_ && fails_now(). failing_ stays in Faults, but only to remember which hashes it handed to the world so end() and a re-start can clear them. Its comment should say that. Elsewhere, start() and end() have to call fail_native with FailedBy::fault. settle() takes the Site and gets its first native from soak::first_of_pass instead of the hard-coded names. That helper still needs a look to make sure its rows match the old choices. A test should check that a fault ending leaves a test-set failure in place, and that calls_of counts with recording off.